The store of items and groups gives windows no way to follow its changes. A view showing the groups and their items as a tree cannot insert, remove or refresh single rows when an item is added, removed, retitled or edited, or when a group is added, renamed or deleted. Its only choice is to rebuild itself, which loses selection and expansion. Views need to hear of each change both before and after it is made, at exact group and item positions. A refused change must produce no notice at all. Reloading the file should be announced the same way.

Today ItemStore's verbs change the tables and save, and nothing outside hears about it. Reading is also costly. itemCount walks every Details entry and counts the NodeCodes that fall in group g. recordAt builds a NodeCode and calls FindDetailByCode. That works for occasional reads, but a Qt tree model calls rowCount and index constantly, so both lookups will run on every paint.

The real need comes from how a view keeps its rows in step. Qt's item models must be told "about to insert row p under group g" while the old state is still visible, and "inserted" once the new state is in place. Removal works the same way. So the store has to call out twice per structural change, and the counts it reports must match each moment exactly. One option is to have the view reset itself after every verb, but that throws away selection and expansion. Another is to have ItemStore emit Qt signals, but that ties the store to QObject. I prefer a small ItemStoreObserver interface with empty default methods. The store takes one observer at a time, set with setObserver. When nullptr is passed, it points at a static do-nothing instance, so no verb has to check for null. The constructor sets this default as well.

To make the counts cheap and exactly right, I'll keep a per-group index of record numbers. I'll rebuild it with reindex after every table change and after load. itemCount and recordAt then read from it. A positionOf helper will find a record's group and position from its NodeCode, and will only accept the record if recordAt agrees. removeItem can then refuse records that are gone before it tells anyone anything. commitItem and setTitle report itemChanged through that same lookup. In addItem, the position p is taken before AppendDetail, so the about-to call sees the old count and the after call sees the new one. Any check that can refuse, such as the item table being full, has to come before the about-to call. Otherwise a view hears a begin with no matching end. load wraps the clear and the read between storeAboutToReload and storeReloaded.

The group verbs need the same treatment. addGroup reports the new index before and after, deleteGroup reports around the removal, and renameGroup reports a single groupRenamed. Refusals such as a name already in use, a group that still holds items, or an empty title must say nothing. The tree model will subscribe in its constructor. It must unsubscribe in its destructor, because the store will outlive it.

The edge I worry about most is the ordering guarantee. An observer that queries the store from inside a callback must see the pre-change state in "about to" calls and the post-change state in the others. Reindexing in the wrong place would silently break a real view.

The test should pin this down directly. I'll write a recording observer that logs each call together with groupCount and itemCount(g) as they stand at that moment. Then I'll run a table of verbs against a fresh two-group store: add an item, remove the first item, retitle, commit, add a group, rename a group, delete an empty group, and four refusals that must record nothing. Each case is compared line by line. Finally, load is checked to produce exactly the reload pair with the group count afterwards. The observer is detached after each case, before it goes out of scope.